Some uncompressed DICOM files are refused by the direct raw-pixel path even though their pixel data is perfectly readable. This happens when the pixel data element's tag falls inside the portion of the file read so far, but its value representation, length or first value bytes lie past the end of that portion. Such files then take the slower general decoding route. They should be located correctly no matter where that boundary falls. Genuine read failures while locating pixels should also surface as errors, not be silently treated as "not a raw slice".

`WalkHeader` reads a growing start of the file. It builds a `Walker` for the encoding and walks the dataset until the walker stops, the syntax is deflated, or the whole file has been read. The call to `done` sits inside the same `try` as the walking. As a result, a `ReadError` raised by the callback is caught as if the header were truncated, and the loop grows the start and tries again, or rethrows only once the whole file is read. In `LocateRawPixels` the callback looks at the stopping tag. If fewer than `headerBytes + 4` bytes remain before `start.End()`, it gives up with `std::nullopt`. So the fast path depends on where the read window happens to end. `LocateRawSlice` then wraps everything in a catch of `ReadError` and returns `std::nullopt`, which also hides real I/O errors.

My plan is to keep the walking in the `try` but move the `done` call after it, so that only header parsing failures cause a retry. Since the walker has to outlive the `try` block, I hold the encoding and walker in `std::optional` and reset the walker on a caught error. That way a failed attempt never reaches `done`. In the callback, I stop measuring the element against the start and measure it against `file.Size()` from the tag's file offset instead. If the file cannot hold the header plus four value bytes, I return `std::nullopt`. If the file can hold them but the start cannot, I fetch exactly those bytes with `file.ReadAt` into a small local buffer. Sixteen bytes covers the explicit case of twelve plus four. Then I point `tag` at that buffer. Because `tag` may no longer point into the start, `raw.offset` has to come from `tagOffset + headerBytes`, not from pointer arithmetic against `start.Begin()`. The `value` pointer still has four readable bytes for the item check that follows.

An alternative is to grow the start until the element fits. That would reread the whole header for just a few bytes, so one small read is simpler. With read errors no longer swallowed inside `WalkHeader`'s retry loop, I also drop the blanket catch in `LocateRawSlice`, so a failing `ReadAt` is reported to the caller.

Tests should cover several cases. One file should place the pixel data tag just before the end of the initial window, in both explicit and implicit syntax, and it should be located with the correct offset. Another file should be cut off right after the tag and should yield `std::nullopt`. A simulated read failure during the lookup should propagate rather than be turned into a retry or a silent refusal.